When a screenshot is taken, the menu and status bars are hidden first. The window is still resizing at that moment, so the captured image can have the wrong size or show the empty space where the bars were. Screenshots should wait until the view has its final size, so the captured image is clean.

Right now renderFrame calls screenshotSequence on the first frame after screenshotRequested is set. Hiding the bars goes through changeBars, which asks the main window to resize to make up for the bars' height. That resize arrives some frames later, so the back buffer is read while the drawing area still has its old size. The platform layer has to remember the size changeBars asked for. I'm adding a query that reports whether the window has reached that size. It also reports true when the window isn't a normal window, because a maximized or fullscreen window can't take that size and must not block the shot. Once the size is reached, the query clears the stored target size.

Checking only the client size against viewportWidth and viewportHeight would miss the case where the platform resize hasn't begun yet. Checking only the bars state would miss the view's own resize. So I require both before taking the shot. A window manager might refuse the size, so a counter caps the wait at 100 frames and then takes the shot anyway. The counter resets after each shot. Tests should check three things: the shot waits while the size is off, it fires once the size matches, and it fires after the cap even if the size never matches.